Every benchmark executable carries its own identical copy of main(): it defaults the Qt platform to offscreen when none is named, creates the application, sets 96 DPI and runs the bench class. Keep the behaviour, but have it live in one place so the benches cannot drift apart.

Right now bench_List and bench_Frames each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the figures need no display. Then it builds a QApplication, sets Qt::AA_Use96Dpi and returns QTest::qExec on a stack instance of the bench class. The only difference between the copies is the class name. Any tweak to the startup, such as another attribute or a different default platform, has to be repeated in every bench, and one missed copy would quietly give numbers taken under different conditions.

I'll put the body in a shared header, benchmain.h, as a macro that takes the bench class, FPDESK_BENCH_MAIN(bench_List). It has to be a macro and not a function, because each translation unit needs its own main that builds its own class. The invocation has to stay before the trailing #include of the .moc file. The header needs the QApplication and QTest includes the old code used. It must keep the original order: set the environment variable before constructing QApplication, and set the attribute after. Any other bench with the same main should probably switch too; that still needs a check. A quick test: run one bench with QT_QPA_PLATFORM unset and confirm it still starts without a display.